When a job is cancelled, for example when a window closes while it is still fetching estimate changes, any HTTP request already in flight keeps running. It waits for the service to answer, or for the stall timeout if the service has gone quiet, and later requests from that job still go out. As a result a closing window can hang for a long time. A stopped job's current request should give up promptly and report nothing, and its later requests should fail at once. Requests made by other threads must not be affected.

Right now RunTransfer loops over curl_multi_perform and curl_multi_poll with a kPollIntervalMs wait. It exits only when the transfer finishes or when nothing has moved for collector.stallTimeout, in which case it returns CURLE_OPERATION_TIMEDOUT. Perform has no knowledge of the caller's job. The cancel flag that FetchEstimateChanges holds is checked only between requests, so a worker stuck on a silent service keeps the whole cancel waiting. I don't want to pass a flag through every HttpClient operation and its signature. Instead, a per-thread scope (RequestCancelScope, queried through RequestsCancelledOnThisThread) lets the job that owns the thread mark it as stopping, and the transport checks that in the same loop where it already checks the stall timeout. Because the loop wakes at least every kPollIntervalMs, the request stops within about one poll interval of the flag being set.

When the cancel is seen, I break out with CURLE_ABORTED_BY_CALLBACK. After cleanup, Perform returns early with TransferOutcome::NotSent and fills in no status, headers or body. That way a partly received response is never taken as an answer. I only treat the abort this way when the thread's flag is actually set, so an abort from any other source goes through the normal path. Perform also checks the flag before configuring anything, so requests started after the stop return without touching the network. In FetchEstimateChanges, each worker needs to open the scope only when a cancel flag was passed in.

The test should cover four things. A thread in a cancel scope blocked on a route that never answers returns an empty body soon after the stop, well under the 30 s a silent service otherwise holds a request. A new request made under a new scope on the same stopped flag returns empty at once. The same request made from another thread still gets "hello". All of this should hold for every operation in kOperations.